Reading an image's header today requires a whole running session. The caller passes a slot index (-2 flat, -1 dark, 0 mask, 1..n list image), and the reader looks up the path, the entry to fill and the picture decoder from that session. Code that has only a file path and an entry to fill, such as a command-line tool, a simulator that writes a project without a window, or a test, must build a session just to learn an image's size and format. Header reading should work from a path, an entry, a decoder and a scratch pixel buffer alone, with the same results as today.

Right now `ReadHeader(Session&, int)` does three session-bound things before any real work. It returns `AlreadyRead` when a list image's `ImgBitpix` is already set. It resolves the path through `ImagePath`, which maps the index to `FlatFile`, `DarkFile`, `MaskFile` or `Img[index].ImgFile`. It picks the target entry, using slot 0 for the master files. For non-FITS, non-TIFF pictures it also decodes through `LoadPictureToPixels(s, path)` into `s.pic.PicPixels`, takes the width and height, and resets the plane with `Redim(0, 0)`. None of that parsing needs the session. The session is only where these three inputs happen to live.

I'll give the function the inputs directly: the path, the `ImageEntry&` to fill, a `PictureLoader*`, and the `Plane<int32_t>&` to decode into. `LoadPictureToPixels` changes the same way. The skip-if-known rule and the index-to-path mapping are slot policy, not parsing, so they belong with whoever owns the slots. Keeping an index overload inside this file would keep the session dependency I'm trying to drop. So `ImagePath` leaves this file. Every caller of the old signature probably needs to resolve its own path and entry. Callers that relied on `AlreadyRead` have to check `ImgBitpix` themselves and return it. The enum value stays because the tool still reports it. The header can then include the entry, plane and platform headers instead of the session header. The `<new>` include is probably for the allocation failure the try block handles.

Edge cases to keep: a path that names no file returns `Missing` before the entry or pixels are touched. A null loader, or a decode that fails, returns `Unreadable`, and the plane is already reset by `Redim(0, 0)`. Tests should cover a standalone entry filled from a FITS file, `Missing` leaving the entry unchanged, and a fake loader giving `ImgNaxis` 3, the decoded width and height, `ImgBitpix` 8, and the plane reset afterwards.